Several test files each define their own copy of a small RAII helper that sets and resets the row-parallel thread-count override. One test even sets the override by hand and resets it afterwards. I want a single shared helper that the tests use instead, so the duplicates go away and the reset can't be forgotten.

This downscale test file, and several others, declares a local ThreadOverride struct. Its constructor writes n into ParallelRows::threadCountOverride() and its destructor writes 0 back. The same struct appears in the source-transform, palette-remap, warp and ParallelRows tests. An existing test-support header already has a ThreadCountScope with the same behaviour. I'm moving that into a dedicated support/thread_count.h so every test can include it. Each local copy then goes away, along with the direct core/parallel_rows.h include that was only there for the override.

The one-versus-eight-threads comparison in this file keeps its shape, with ThreadCountScope in place of ThreadOverride. Scoping still matters: the override has to be back at 0 before the next iteration and before later tests run. The expand-cells test sets the override manually, so it should switch to a scope too. The existing byte-equality tests are what pin this down.